Some stub definitions in this test support file put a body with a statement on the same line as the signature, which does not match the brace style used elsewhere. Reformat them to the project's layout so the code reads consistently and automatic formatting leaves it alone. Behaviour must not change.

In this file, a run of do-nothing view and platform hooks stands in for the real ones so the game logic can be tested headless. Most of them are empty, such as ViewSetCaption or PlayGameSound, and they stay on one line. Four of them do have a statement, and those also sit on one line. ViewGetPosition zeroes both outputs, ViewReadClock clears the ClockTime with memset, PumpMessages returns 1, and ViewQuitTaken returns 0. The formatting style in use probably allows only empty bodies on a single line, so these four are out of step. The manifest test elsewhere is also being rewrapped to fit the line limit, which points to a wider formatting pass.

I keep the empty stubs as they are and give each of the four non-empty ones its own braces on separate lines. I leave every return value and side effect exactly as it is. No test needs to pin anything new. The existing suite just has to build and pass unchanged, and a formatter check should report nothing left to fix.